The find benchmarks cover only plain text queries: a single term as a user types it, three terms, and a term that nearly every pattern contains. The qualified searches users can run, a skill-level range and a material, have no timing, so a slowdown in those paths would go unnoticed. Both the headless find benchmark and the Qt keystroke benchmark should measure them.

The shared header keeps kFindQueries as three strings: "sword", "albion sword eisen" and "e". The headless Find benchmarks and the Qt FindKeystroke benchmarks index into that array, so adding qualified queries starts there. I append "level:300-350" and "material:eisen" at indices 3 and 4, so the existing indices 0 to 2 keep their queries and their recorded results stay comparable. I also extend the comment to describe the two new entries. I keep using the existing one-line wrappers per query instead of a parameterised benchmark, because the current registration by name produces readable benchmark names and matches the pattern already used.

In the Qt file I add BM_FindKeystrokeLevel and BM_FindKeystrokeMaterial, and register them with the same MinTime right after FindKeystrokeBroad. The main benchmark file gets BM_FindLevel and BM_FindMaterial in its registration list. The names line up across the two runners, so results can be matched. The query parser probably treats the level: and material: prefixes as filters rather than as plain text. I still need to confirm that it accepts the range syntax, and that "eisen" matches materials in the bench input. Otherwise the benchmarks would only time an empty result. A quick check that each new query returns results would pin this down.